Large file uploads in the multipart form parser are handled one content line at a time. Binary files are full of stray line feeds, so a big upload breaks into a great many short lines, and each one is checked and written to the file on its own. That is a lot of work per byte. I want the content between places where a delimiter could actually appear to reach the file as one run. The stored bytes must stay exactly as they are now for every way the body can be split into writes, including where the boundary sits near the start of a line.

Today `ConsumeContent` handles a part's content line by line. If it is not already streaming, it builds each line and uses the first `window` bytes, `FBound.size() + 8`, to decide whether the line is a delimiter line. Only a line that grows past that window moves on to `StreamContent`. Random binary data has a line feed about every few hundred bytes, so large binary uploads spend their time in this per-line path. The bytes come out right, but the cost per byte is high.

The code already gives me the rule that makes a faster path possible. A line can only be a delimiter line if the boundary lies inside its first `window` bytes, so the boundary must start at most `lead = window - FBound.size()` bytes into the line. So instead of walking lines, I can search `data` for the boundary with a Boyer–Moore–Horspool searcher held as `bound_searcher_`. For each hit, I look back at most `lead + 1` bytes for the last line feed. If I find one, the line after it holds the hit near its start, and everything up to and including that line feed is plain content. If there is no line feed and the offset is at most `lead`, the line at `data` itself is a candidate, so I return 0 and the old line-by-line path reads it. Otherwise the hit sits too far into a long line to matter, and I search again from `hit + 1`. When no hit qualifies, the last line still has to be held back if it is no longer than `window`, because the next write could still turn it into a delimiter line. If that last line is already longer than the window, all of `data` goes out and streams. `FindLastLineFeed` is a plain backward loop, because it only ever scans a few dozen bytes.

I add this path, `PassPlainContent`, only where `FCurrLine` is empty, so I never have to join a run with a half-built line. It opts out in two cases. The first is when the boundary is empty or contains a line feed, tracked as `searchable_`, since the line-start reasoning breaks in either case. The second is the `dl_id` text field, which keeps only its last line and so must still be read line by line. A run made of complete lines has to follow the existing rule for line ends: the line end before a delimiter is not content. So I emit any held line end, write the run without its final line end, and hold that line end as `kLf` or `kCrLf`. Line ends inside the run go to the file as they are. `FSz`, `flushed_sz_` and `progress_due_` are updated the same way the streaming path does. When the run ends without a line feed, I hand it to `BeginStreaming`. That run can contain earlier line feeds, so `BeginStreaming` still needs a look to confirm it takes such a run verbatim.

I considered a cheaper alternative: keep the line loop and just make line finding faster. But that still pays the per-line cost for every line feed, and the per-line cost is the whole problem. Searching for the boundary skips all of those lines at once.

The bounds are the risky part. Off-by-one errors in `lead`, `look_from = offset - lead - 1`, or `tail_from = size - window - 1` would silently move where a part ends. The header comment and the constructor both need updating. The constructor has to initialise `bound_searcher_` from `FBound`, so `FBound` must be declared before the searcher, and `<functional>` is needed.

Tests should pin down the lead bound exactly. A boundary starting at the tenth byte of a line (offset 9) must not end the part, and one starting at offset 8 must end it. I also want a large random binary file with an embedded CRLF pair, fed whole, in fixed chunks of several sizes including an odd one, and in random chunks up to 100000 bytes. Every one of those feeds must store identical bytes.